Pictures made only of digit places '#' and a decimal separator are about to be formatted by a quicker route. The equivalence test should cover the edge shapes of such pictures, so that any text that differs from the plain algorithm is caught.

The test SameTextsAsThePlainAlgorithm runs every picture in its list against a wide set of values, from zeros and halfway cases to 1e300, and demands that both paths produce the same text. I am adding a shortcut to formatCompiled. When a compiled picture is plain and the number's size equals the picture's size, it copies the number straight into the output and puts the picture's own separator back at decimalPos. It does not go through WalkPicturePart. Walking the picture in every case would be simpler, but this is a hot path.

The picture list already has "#.#", ",###" and "##.##########", but it lacks the shapes that sit at the edges of the plain condition. "####." has a separator with no decimals, so compilePicture must refuse the shortcut for it. "#####" has no separator at all. ".##" starts with the separator. "#,####" probably checks that a comma separator is copied from the picture and not taken from the number. I add these four so the test covers them.